The session and Wine tests each parse the library's trace file in their own way, using std::regex and hand-rolled line splitting. The Wine test also uses regex just to turn slashes into backslashes. I want one shared helper that splits a trace into its time-stamped lines and checks their format. The tests should then compare the tag and payload of each line and stop depending on <regex>.

Right now the session test splits the trace on '\n' in its own TraceLines() helper, then matches each line against a regex to pull out day, month, tag and payload. The Wine test matches the whole file against one large regex with "\r\n" endings. Both encode the "DD/MM-hh:mm:ss:mmm[TAG]payload" layout separately, so I want one parser in the shared test helpers. It will fill a record with day, month, tag and payload, and its line ending will default to "\n" so the Wine test can pass "\r\n".

I'll use sscanf with %n and require 7 conversions and a consumed count of exactly 22, which pins the prefix width. The %2d fields accept one digit or a sign, so the fixed offset does most of the checking. I'll also range-check hour, minute and second. The payload is whatever follows offset 22. A trailing fragment with no line end fails the parse. The callers must assert that the parse succeeds and that there are four lines, then check each tag and payload. The day and month checks stay in the session test.